The calculation report ("memorial de cálculo") can be written as HTML, LaTeX or plain text, but it carries none of the program's figures, such as the Mohr circle, and it cannot be saved as a PDF. We want the report to include its figures, drawn as vectors with the same drawing the windows show, and to be saveable as a PDF. With SOURCE_DATE_EPOCH set, the same report should produce the same bytes on every run.

Right now the figure-saving code only writes files. SaveSvg opens a QSaveFile, points a QSvgGenerator at it, paints through DrawScaled, and commits. A report needs the SVG text itself so it can place it inline in the HTML page, and it needs a PDF of each figure for the LaTeX output and the PDF document. So I'll split the drawing from the writing. FigureSvg will return the document as a QByteArray built in a QBuffer, and SaveSvg will then just write those bytes. Next to it, FigurePdf will return a one-page PDF. The page is the figure's own size, at 96 pixels to 72 points, with zero margins, drawn at scale 1. Both return empty on failure and pass the drawer's fault out. I'm not adding a parallel drawing path, because one painter must serve both the screen and every vector output.

Reproducibility is the harder part. QPdfWriter writes the creation moment into the file, so StampPdfDate will overwrite that stamp with the SOURCE_DATE_EPOCH moment, keeping it the same length so the xref offsets stay valid. The font ordering also comes from a QHash, so a ReproduciblePdf guard will fix Qt's hash seed while it lives, but only when the epoch is set, and will restore the seed afterwards. SourceDateEpoch therefore needs to be exposed from the report core. Tests should check that FigurePdf produces byte-identical output across two calls with the epoch set, that the output starts with %PDF, and that SaveSvg's file matches FigureSvg's bytes.